The main window never reads or stores its settings. At startup the built-in defaults always apply, even without "-r", and on close nothing about the window's bounds or state is saved. The settings need to be read at the first showing and written when the program ends. A setting that cannot be read or written must be reported to the user. It must not stop the first document from opening, and it must not keep the program from closing once all documents are closed. The FTP script still has to be removed at exit.

Today FormShow calls LoadSettings unless the first argument is "-r", but LoadSettings is an empty body in this file, and SaveWindowSettings is empty too. Real loading and saving are moving to their own settings file, alongside the configuration window. So these stubs go away here, and DeleteFtpScript goes with them, probably to the FTP code that creates the script. Once reading is real it can fail partway. If it throws out of FormShow, the window shows with no document at all. Wrapping the call in RunCommand reports the failure and lets the code go on to OpenDocument or Nowy1Click. Settings read before the failure stay applied, which is acceptable and worth stating in the comment.

closeEvent currently saves and deletes the script inside the same RunCommand as miZamknijWszystkie1Click. So a failing save would leave closing false and ignore the close event, and the user could never quit. I want only closing the documents to decide whether the window closes. If that is cancelled, I ignore the event and return. Otherwise I run SaveWindowSettings and DeleteFtpScript, each in its own RunCommand so one failure does not skip the other, and I always accept.

The tests should pin down a few things. A load failure still yields a document. A save failure is shown but the window closes. A cancelled close saves nothing. The test harness now points XDG_CONFIG_HOME at a temp dir so real user settings are never touched.